Loading and saving a .grd file today works only on a bank slot given by index. The file code reads straight into the bank and announces the replacement itself. The file layer should work on any gradation it is handed and leave the bank untouched when a load fails. The caller should decide where a loaded gradation goes and how the bank change is reported. That way, a file load can be told apart from other bank changes, such as a reset.

Right now `LoadGradationFile` takes a bank index and checks it against `kBankSize`. It reads directly into `GradationBank[bankIndex]` and then calls `NotifyBankReplaced(bankIndex, 1)` itself. `SaveGradationFile` looks the gradation up the same way. So the persistence code depends on the bank module and on its notification signature. That signature is changing to a change record that carries a reason, and the file code has no business choosing that reason. I'll make both functions take a `GradationData` reference instead. Load reads into a local, and only on a whole record does it move the local into the target. That keeps "unchanged on failure" true for any target, not just the bank, even if `ReadRecordInto` fails partway through. The index check, the `model/banks.h` include, and the notification all move out to the caller.

The dialog code then loads into a local. On success it hands the result to an editor helper, which range-checks the index, stores the gradation, and notifies with the file reason. Save passes `GradationBank[index]` directly. The tests drop their out-of-range index cases, because an index is no longer part of this interface. Whatever they pass as the target is what they check. Failed loads (missing, empty, truncated, absurd counts, a folder, null path) must leave the target byte-identical. Allocations must stay small. A save followed by a load into another slot must round-trip.